The main window gives no way to edit the open dictionary or to look up a word in it. The finder bar's text field does nothing when Enter is pressed. A newly created dictionary opens empty, and the user is left with nothing to learn from.

Wanted: a "Редактор словаря..." command in the Tools menu and on the toolbar, bound to Ctrl+E. A new dictionary should open straight into the editor. Pressing Enter in the finder field should search for the typed text.

A lesson run in progress should continue with the same words after editing when there are still enough of them. Words handled inside the editor must not count toward the run's statistics.

Today MainWindow creates the model, language and downloader dialogs and wires their actions. The editor and finder dialogs exist elsewhere in the editing code but are not reachable from the window. The finder toolbar has finderLineEdit, but nothing listens to its returnPressed. newFile() ends the learning run, opens the fresh file and returns to lesson 0, which leaves an empty dictionary with no obvious next step. So the need is mostly wiring. The parts that take thought are what happens to a running lesson while the user edits, and afterwards.

I'll own an EditorDialog and a FinderDialog as members, created alongside the other dialogs. I'll add an editorAction with the Editor icon and Ctrl+E, put it at the top of the Tools menu followed by a separator, and place it on the main toolbar after Open. At the end of newFile() I'll call showEditorDialog(), so the user lands in the editor right after creating the file.

Inside the editor the user may mark words learned or make them wrong. If the statistics connections stay live, those events would change the current run's figures. So when currentPage() is not 0, meaning a lesson rather than the selection page, I'll call disconnectStatistics() around the exec() and connectStatistics() afterwards. On page 0 there is no run to protect, so I call exec() directly.

After the dialog closes, the dictionary may have shrunk. If we were in a lesson and variants->count() is greater than 5, I'll call startNextLesson() so the run goes on. Otherwise I'll call endLearningRun() and setLesson(0). Restarting the same lesson in place is not enough, because the current widget may still hold words that no longer exist.

The editor can also reorder the dictionary. The questions and variants pools hold integer keys, so those keys would silently point at different words. The editor emits keysRenumbered with the old keys in their new order. I'll handle it in renumberPools(): build a QHash that maps each previous key to its new index, snapshot both pools' lists, clear the pools, and re-add only the keys that still map. Keys of deleted words drop out instead of pointing at a wrong word. A full restart would be simpler, but it would throw away a run the user never asked to end.

For the finder, Enter calls showFinderDialog(). An empty field returns early, so an accidental Enter does not open an empty result window. Otherwise it runs finderDialog->exec(text) and clears the field. If we are on the selection page, it calls restartCurrentLessson() (that is the existing spelling), because the finder may have changed words that page lists. Inside a lesson I leave the page alone.

The header needs forward declarations for EditorDialog and FinderDialog, the member pointers and editorAction, plus the new slots and the private renumberPools(). The source needs the two editing includes and QHash.

For the test, newFileEmptiesAndForgetsStatuses should catch the modal editor with a single-shot timer. It should check that the active modal widget is an EditorDialog, that Units::instance(0)->count() is 0 at that moment, and then accept it. Running a modal dialog gives the window a native window that the first close destroys. So openingTheLearnedWordsFileKeepsItsLatestWords probably has to show the window again before its second close, or closeEvent() would not run. A focused test for renumberPools, covering reordered and deleted keys, would also be worth writing.